Slicing with anti-aliasing builds two fresh images for every layer: the 1-bit drawing at the enlarged raster and the grey layer it is reduced to. Each is allocated and filled with black before anything is drawn. Over thousands of layers at printer resolution, that allocation and clearing is wasted work, because the previous layer's images have the same size and format. A layer job should be able to draw on images it already holds, and to know which rows of the reduced layer it must clear afterwards. The output images must stay byte-for-byte the same at every supersampling factor.

Today `downscale` sends an exact halving to `halve` and a reduction in both directions that goes beyond halving in either direction to `averageAreas`. Anything else goes through Qt's `scaled`. `halve` and `averageAreas` each begin by constructing a `Format_Grayscale8` image of the target size and calling `fill(0)`. Only then do they skip out early on an empty `content` or draw the white areas. So every call pays for a full allocation and a full clear of the grey layer, even when a caller has a black image of exactly that size on hand. The `LayerRaster` constructor does the same for the mono drawing.

I want both steps to accept an optional canvas. I'll factor the shared start of `halve` and `averageAreas` into one helper. It returns the canvas when its size matches and its format is `Format_Grayscale8`, and otherwise makes a new black image as before. The canvas is passed by value and moved through, so a caller that hands over its only reference keeps the image unshared and writes to it don't detach. I won't check that the canvas is really all black. Scanning it would cost as much as the fill I'm trying to avoid, so the header states that precondition and leaves it to the caller. The Qt fallback path keeps ignoring the canvas, because `scaled` produces its own image anyway. A default empty `QImage` keeps every existing call unchanged.

Reuse only pays off if the caller can restore black cheaply. Because `content` bounds the white pixels of the drawing, the caller can work out which reduced rows can hold anything but black. I'll add `reducedRows` for this. It maps `content.top()` and `content.bottom() + 1` from the source height to the reduced height, then widens the range by two rows on each side. That margin covers a reduced row mixing in neighbouring source rows when the smoothed path is taken. The result is clamped to [0, h−1], and `{0, -1}` means there are none. The arithmetic is done in `qint64` so that the row times height products can't overflow at large resolutions.

Elsewhere, `LayerRaster` needs the matching canvas check for `Format_Mono`. If the canvas doesn't fit, it falls back to a new image with the black/white colour table and a fill. `Slice::render` needs to take both canvases and remember `m_content`, so that the rows to clear are known. Its header comment should say that the job gives its images to the slicer and keeps them only when it has no slicer. How the slicer hands images back for reuse and clears the rows still needs a look on that side.

The oracle test already compares archives at ×2, which goes through `halve`, and ×2.5, which goes through `averageAreas`. I'll add ×1.5 so the `scaled` fallback, which ignores the canvas, is also pinned to the reference. The tests should show that reused canvases give the same archives as fresh ones. They should also check that the range from `reducedRows` is wide enough that clearing only those rows leaves no grey behind.